The tool reads a whole installer or archive file into memory before it looks at anything. While walking the archive it also gathers each decoded entry complete in memory, and only then hands it on. For large installers or large entries, memory use grows with the file size. Extraction should instead stream: read the file a piece at a time and write each entry's data to disk as it is decoded. A damaged entry must still leave no file behind, and later entries must still be extracted. Listing, testing and extraction output should stay as they are today.

Today walk_file calls read_whole_file to load the entire input into a byte vector. find_archives and read_setup then look for the ACE signature and the setup header in that vector. After that, walk_file opens the file a second time and passes the stream to walk_archive. For each entry, walk_archive fills a data vector with the whole decoded content and passes it to an entry_visitor. run_extract's visitor writes that vector out in one go with write_new_file. So memory use is the input size plus the largest entry, even though decoding already produces blocks.

Reading the input is simple to fix. I open the stream once, before anything else, and pass the FILE* to find_archives. There I read only the first 14 bytes to check for the plain signature. If the file is plain, or has_setup_header finds no marker, the archive size comes from seeking to the end and calling ftell. read_setup needs a FILE* overload and has_setup_header a FILE* form in place of the vector one, both reading in pieces. I keep the vector form of read_setup for callers that already hold an image. The later open in walk_file goes away, and its error message now includes strerror(errno).

For entries I switch to the streaming entry_handler, which has begin, block and end callbacks. The old visitor could be kept with a wrapper that collects the data, but that would keep the whole-entry buffer I am trying to drop. I keep the old walk_archive overload as a thin collecting wrapper for other callers. walk_file has to produce its per-archive title line lazily. It does this by copying the handler and replacing begin with a lambda that calls the caller's begin once, then forwards to handler.begin if it is set. run_list and run_test only need end, so they pass {nullptr, nullptr, visit}. This means walk_archive must tolerate null begin and block.

Extraction gets the real change. The name checks (safe_destination, free_of_links) move into start, so they happen before any data arrives. For a file entry, start also creates the parent directories and opens the target with O_EXCL. A small new_file object replaces write_new_file. It keeps the fd, the path and the first error, and write loops over short writes. finish sets the timestamps, applies read-only mode, closes, and unlinks if any error occurred. discard closes and unlinks. The destructor discards, so an interrupted walk leaves no partial file.

The edge cases need care. If an entry fails its CRC after its bytes have already gone to disk, end must discard the file, not finish it. If start refused the entry, out was never opened. In that case write is a no-op because fd is -1, and finish reports the refusal text. Directories open nothing and are created in end, as before. A refused entry that never reaches the decoder still has begin and end called, because walk_archive calls begin before it checks the status. I clear out.error after every entry so one failure does not carry over to the next. One thing changes: the parent directory is now created before decoding, so a file whose CRC fails may leave an empty parent directory behind. I think that is acceptable.

The test should extract an archive whose first entry is damaged. It should check three things: exit code 1 with "a.txt: CRC check error" in the output, no a.txt on disk, and b.txt present with exactly the expected text. That shows streaming writes are rolled back on failure and that later entries still go through.